Code outside the drawing layer still checks a surface record's device handles itself to tell whether it holds a usable picture. BackgroundPicture does this too, duplicating knowledge the drawing layer should own. It should ask the drawing layer instead, so that one definition of "has a device part" holds everywhere and can change in one place.

BackgroundPicture returns null for a slot index outside 0 to kBackgroundSlots, and for a slot whose record has neither lpDT nor lpDDraw set. It also returns null when the width or height is not positive. That middle test reads the device's own fields straight out of DDSURFACEDATA. The draw device header now offers DDHasDevicePart, which tests exactly lpDT || lpDDraw. So I include graphics/draw_device.h and use it in place of the open-coded test. I do not use DDHasPlainSurface. That one also requires lpDDS and means something narrower: a plain surface of a device that neither scales nor mirrors. A background made as a texture would then be dropped.

Behaviour should not change. The bounds check and the size check stay as they are. A test should cover four cases: a slot with only lpDT set, one with only lpDDraw set, one with neither, and a zero-sized slot. Each should return the same result as before.